Per-node triangle counting in the clustering kernels uses more memory than it needs to. Each count is computed into an array indexed by degree rank. That array is then copied into a second n-element array indexed by node. After that, local clustering reads from the second array, and node_triangles copies it into the caller's output buffer. On large graphs this means an extra n-element uint64 array and an extra pass over it. I'd like the local clustering and node-triangle results produced without that intermediate by-node array, with the values they return unchanged.

At the moment, triangles_per_node orients the graph by degree and accumulates counts in by_rank. It then builds a fresh std::vector<uint64_t> by_node of size n, filling it in parallel with by_rank[oriented.rank[u]], and returns it. Both callers only ever read it in a single pass over the nodes. local_clustering runs a second parallel_for over it to compute out[u]. node_triangles does a serial std::copy into its int64 span. So the by-node vector is pure staging: n extra 8-byte slots, a parallel write pass, and, for node_triangles, a serial copy on top.

I'll have triangles_per_node take a callback, emit(u, count), and call it from the same parallel_for that currently fills by_node, reading straight from by_rank through the rank map. local_clustering then computes the ratio inside that callback, and node_triangles writes out[u] with a static_cast to int64_t. Another option would be to pass an output pointer in. But local_clustering needs the degree and a division, not just the count, so a callback suits both callers without a type-specific variant. The callback runs concurrently for different u, so it must only write out[u], which both callers do. The zero-triangle branch stays as it is, so nodes with degree under 2 still get 0.0 and never divide by d*(d-1) = 0.

No other callers are visible, but I should check for any other users of triangles_per_node's return value before I change its signature. by_rank itself stays, since the credit accumulation needs it. Tests should pin down that node_triangles and clustering return identical values before and after, including on isolated nodes, self-loop nodes and degree-1 nodes, and that results are the same across thread counts.